The tests that read the shared corpus of exchange files written by other programs fail in a fresh clone, because the corpus lies beside the checkout rather than inside it. Without the corpus, those tests should skip with a clear reason instead of failing, so the rest of the suite stays usable.

The two CookML tests build their paths with TestEnvironment::corpusFile. When nothing lies beside the checkout, the file is absent, importFile fails, and the ASSERT_EQ or EXPECT_EQ reports a real failure. That is misleading: the reader is fine and only the data is missing. The same holds for the MealMaster, RezKonv and export tests that walk the corpus. One import-dialog test uses a corpus file only as a convenient MealMaster sample. It can use a data file from the checkout instead, so it always runs.

I give the environment helper a corpusMissing that returns why the corpus cannot be used, or an empty text when it can. A macro wraps it with GTEST_SKIP, so each test needs one line at its top. A per-file existence check would repeat the path in every test and would not explain itself. Inside a TEST_F body, GTEST_SKIP returns before any assertion runs. I want a check that a fresh clone reports these tests as skipped, not failed, and that they still run and pass when the corpus is present.